The SOCKS reply parsing in the socket class reads bytes of its reply buffer through a file-level helper that takes the buffer as a 512-element char array. Every caller passes the same member buffer, so the helper is tied to the buffer's exact type and size and spreads that detail through the parser. Reply bytes should instead be read through a private accessor on the socket itself. SOCKS4 and SOCKS5 negotiation, error codes, messages and the reported bound address and port must stay exactly as they are now.

Today the method-selection, authentication, SOCKS4 and SOCKS5 reply handlers all read the reply through a free function near the top of the file. It takes a const reference to a std::array<char, 512> and an int index, converts the index to std::size_t, and casts the char to std::uint8_t. Every call I can find passes reply_. The file-level function therefore repeats the argument at each call site, and its signature must track the member's exact type: if reply_ ever changes size or container, the helper breaks even though nothing in the parsing logic changes.

The cast itself matters and must stay. char may be signed, so without the conversion to std::uint8_t a name-length byte above 127 would go negative in 7 + length. A port byte with the high bit set would also be sign-extended before the shift in the bound-port calculation. I want the same cast, applied to the same buffer, in one place the class owns.

A private const member function that reads reply_ directly does this. It belongs to the class, needs only the index, and cannot be pointed at another buffer by accident. I declare it in the header beside SocksFail and FinishNegotiation, among the negotiation helpers, and define it after DoRecv. One alternative is to keep the free function and template it on the container, but that keeps the noisy argument at every call. Another is to widen reply_ to unsigned char, but the code also uses reply_ as chars: it builds boundAddr_ from reply_.data() + 5 and copies the IPv4 address out with memcpy. The accessor is the smallest change that keeps those uses intact.

Behaviour should not move at all. The body stays a direct, unchecked index into reply_, so bounds are still guarded only by the replyCount_ comparisons in each handler. For the SOCKS5 name form, length is 7 plus the length byte and portAt is 5 plus it, so portAt + 1 is still below length. The read happens only after the replyCount_ < length early return. With the length byte capped at 255, the highest index stays well inside 512. One thing I notice: HandleSocks5Reply reads byte 0 before checking replyCount_ < 2. That order stays as it is here, because this step is a pure substitution.

Before deleting the free function I still need to check that nothing else in the file calls it. Since it has internal linkage in this file, no other file can depend on it. The header gains only the one private declaration. The neighbouring change in the base socket class, which folds the Addr, Port and Proto setters into a shared helper, is independent of this one.

A test should pin down the byte handling the cast protects. Cases: a SOCKS5 reply with a domain-name address whose length byte exceeds 127, and a bound port of 0x8000 or more so the high byte has its top bit set, both reported correctly as boundAddr_ and boundPort_. Also an IPv4 reply; a SOCKS4 grant and a rejection code; a wrong version byte producing error 20002; an unsupported address type producing 20011; and a failed user/password reply producing 20015. Each should give the same result before and after the refactor.